Tests find their fixture files, such as the ModemManager fake templates, the language token list, the default skin and the build folder, through paths baked in at compile time. Builds that move the sources or build tree break those lookups. Tests should resolve these paths at run time, all in one consistent way.

At the moment, MmLocationFake::load asks the running mock to add a template whose path is the compile-time macro QEL_MM_LOCATION_FAKE. The voice fake, the data and NetworkManager templates, the messages template, and the gallery and token-list tests each use their own macro of the same kind: QEL_MM_VOICE_FAKE, QEL_MM_DATA_TEMPLATE, QEL_SOURCE_DIR, QEL_BUNDLE_BUILD_DIR, and so on. Every new fixture needs another definition in the build, and each one freezes an absolute path. I want a helper in TestSupport, testsupport::sourcePath, that takes a path relative to the source root. I call it here with "tests/modemmanager/fake_location.py", and the build folder lookups go through buildBundlePath.

Keeping the macros and only adding new ones is the alternative, but it just spreads the problem further. This header needs to include TestSupport.h. The AddTemplate arguments do not change apart from the path, so the same QVariantMap is still passed. After the switch I still need to confirm that the old macro definitions are no longer used anywhere. A test should show that load() still succeeds against the fake and that the resolved file exists, since a wrong relative path would only show up as a failed AddTemplate reply.